When a month is imported from the pay workbook, the deduction lines it writes for each employee carry no rate. The pay entry window later recalculates a record from those lines, for example when a field is retyped or the month is copied, and takes each premium's rate from them. An imported record therefore recalculates differently from a month saved fresh through the window. An imported month that is then edited and saved should end up with the same premiums, lines and totals as a fresh save of that month. Allowance lines should still carry no rate.

Today the importer resolves each account's code with a scalar query on gejung by name and section, and stops with an error if the code comes back as 0. When it writes a record it inserts gejunglist rows with listper fixed at 0 in the SQL text. The pay window writes a new month's statutory lines with the account's current rate. A later calculation of the record reads each premium's rate from its line, so an imported record's premiums probably come out wrong once anything triggers a recalculation. The amounts the workbook supplied are fine as stored. Only the rate beside them is missing.

The rate belongs to the account, so I will read it once at setup in the same lookup that finds the code, and not per employee. I will switch the lookup from scalar() to query() and select both code and ipercent, then keep the rate on the Account struct. Deduction accounts (section 1) take ipercent and every other account takes 0. An empty recordset gives code 0, so the existing "찾을 수 없습니다" stop still fires. I will add ORDER BY code LIMIT 1 so that duplicate names in a section resolve to a fixed row, and the code and rate then come from the same row. I read the rate only when the code is non-zero, which keeps the recordset access guarded.

The insert's last value becomes a bound parameter, and I bind the rate through kw::text::Round15 to avoid float noise in the stored percent. The amounts, freetax and the skip of non-positive amounts stay as they are. I am deliberately not recomputing premiums at import. The workbook's figures are the office's own and can be a won off here and there, and the record should keep them as given until someone actually edits it.

The test should set up statutory rates and an employee, import a March workbook, and check the stored deduction lines as gcode:gcost@listper alongside the paylist totals. It should then open the record in frmPay, retype the base pay, save, and compare the result with a fresh save of the same month through the window. The two should be identical, with the allowance lines still at rate 0.